When a user gives a device path with --port PATH, messages and the port label still call the device "Com<n>", a number that leads nowhere the user named. Failures and labels for such a port should name the path the user gave, while numbered ports keep their "Com5" names.

Today CommPort builds every name as "Com" plus the number. InitCommPort sets the reporter's port label that way, and OpenCommPort logs "Com<n> (path): reason". When ChoosePort maps --port PATH onto kOverriddenPort through session.portPathOverrides, that synthetic number shows up in the label and in the log, even though the user never used it. The header needs two things. A setter, NameByPath, marks which port number stands for a path, kept in pathNamedPort_. A const NameOf returns the path for that port and "Com<n>" for any other. ChoosePort calls the setter, and both the label and the log go through NameOf.

Port 0 is the default value of pathNamedPort_, so NameOf has to ignore 0, or port 0 would end up named by path when nothing was set. In the log, a reason that already starts with "path: " must not get the path prepended a second time. In OpenPort, the error for an overridden port should say "--port PATH" alone, not the path twice. A test should check that NameOf gives the path only for the marked port and "Com0" when nothing is marked.